The designer's page building (PrintToPreview, PrintRowsFirst, PrintColumnsFirst, PrintLabelsToPreview and the outline drawers) asks for a whole print preview, but all it really does is fill that preview's document with pages. Because of this, labels cannot be laid out into a document that no preview owns, such as a print job built without a preview window or a document used in a test. These entry points should accept the document itself, and callers with a preview should pass its document. The pages produced, including outlines, copies and streaming behaviour, must stay exactly as they are now.

The page builder works through a TVLPPreview reference all the way down. PrintLabelsToPreview clears it, sets the print copies from s.SheetCount, takes a page frame from it, draws outlines and returns to the first page. printOnLabel reaches through it with pass.preview.Document() to give each graphic a document to PrintTo. DrawMixLabelOutlines takes its canvas from preview.Canvas(). In the record-driven path, StreamGuard and Pass::streamBroken ask the preview whether it is still streaming and abort the stream through it. Nowhere does the builder use the preview as a view. Only printOnLabel asks for the underlying document directly, and every other call uses the preview as a go-between for document state.

So the real dependency is on the document, and the preview type is an extra layer on top of it. That layer is why a bare document cannot be filled. I will change the parameter type everywhere to TVLPDocument. That covers the designer's public methods and their header comment, which will say that callers pass a preview's Document(). It also covers the PageBuilder methods, the LabelPass and Pass structs, StreamGuard, and the pageFrame and DrawLabelOutlines helpers. Includes and forward declarations move from preview.h and TVLPPreview to document.h and TVLPDocument. printOnLabel then hands pass.document straight to PrintTo.

I could keep the preview-taking signatures and add document overloads, or make the builder generic over both types. Overloads would double every entry point for no gain, because a caller holding a preview can always pass its document. A template over the target type would make a simple class harder to read. Replacing the parameter type is the smallest change, and it leaves a single path for the pages.

This only works if TVLPDocument offers what the builder already calls on the preview: Clear, SetPrintCopies, FirstPage, Canvas, Streaming, AbortStream, and whatever pageFrame reads for its offsets and clip. I still need to check each one. If any of them is a preview-level member that forwards to the document, it has to move to the document, or the builder has to reach it another way. FirstPage is the call I trust least, since a current-page cursor probably belongs to the view. Every caller of these designer methods in the project has to switch to passing the preview's Document().

Streaming needs care. Pass::streamBroken relies on the fact that clearing the target ends a stream, and its comment will now speak of the document. That rule has to hold for the document on its own and not only because the preview did extra work in Clear. StreamGuard's destructor should still abort an open stream on any early exit, including a PageBuildError thrown partway through. Mixed sheets keep the same behaviour: with Orientation 1 they fall back to the regular outlines, and a null canvas returns early.

A test should build pages into a TVLPDocument that no preview owns. It should check the page count and the copy count against SheetCount, and that outlines are drawn for mixed sheets and for image-style sheets when drawOutlines is set. It should check that label objects land on the expected cells, and that a stream opened during a build is aborted when the build fails or the document is cleared. The same build run through a preview's document should give identical pages.